Many data files start with a line of column names, but the loader always treats the first line as an ordinary row. The names then show up as data, get sorted and filtered with the rows, and a header with an odd shape can even set off the data-error dialog. I want an option to take the first line as the file's header. It should be kept apart from the rows, its fields should be readable as names, and its line numbers should still match the file. The data-error dialog should also say why a line does not fit: how many columns were expected and how many it has, or that it is empty.

Today `DataLoadJob` reads the file in slices of a configurable size. It checks the first line with `readFirstLine`, then feeds every line into a `RowStore` whose column count comes from `commaCount`. A line with a different number of commas goes to the `Hooks::misfit` callback together with its file line number, and returning true drops it. The first line is always a row. There is no way to say "this is a header". Even if the store can later turn its first row into a header, the line has already passed through the misfit check by then.

That timing is why I don't want to lean only on taking the first row out after the load. An empty first line has no field, so it never fits. As a header, though, it defines the shape and must not be asked about. So the job itself has to know about the header before any row is judged. I'll give it a switch, set after `readFirstLine`, and the store will hold the header separately. It needs to report whether a header exists, give the header's raw bytes, and return each header field by index. Rows keep their own indices starting at 0, but misfits keep the file's numbering. With a header of three columns followed by "1,a,10", "2,b", an empty line and "3,c,30", the misfits must come out as lines 3 and 4, not 2 and 3.

There are a few edge cases. With a slice size of 1, the header ends in a slice before any row, and it still has to be taken out. A file that is only "a,b", with no line end, is a header and no rows. A UTF-8 mark must not end up inside the header bytes. Empty names, as in ",b,", are valid fields and should come back as empty strings. With an empty first line the header bytes are empty, the field list is one empty string, "x" loads, and "," on line 3 is a misfit. Without the option, the same bytes must load exactly as before: the first line becomes a row unless it is empty, and there is no header. `reset` must forget the header so the next load starts clean.

For the dialog I want a small free function that takes the line text and the expected comma count and gives back a reason. It should read "5 列のはずが 7 列です" for too many columns, "3 列のはずが 1 列です" for too few, and "1 列のはずが空の行です" for an empty line. It counts commas plainly: quotes mean nothing, so a quoted "a,b" still adds a column, and a trailing comma counts. Keeping it a plain function lets it be tested without a window. The dialog can then show it in a label beside the row number.

Other parts need to follow, probably in their own files. Save and standard output should write the header first, after any mark, while the hand-over file gets rows only. Printing should repeat the header on every page. The error dialog gets the reason label and a button to skip all further misfits. The settings need a place to keep the option. I still need to look at how the main window wires the option into the job.

The tests here should pin down the behaviour on the loader side. For each data row, they should check the header bytes, the field list, the row texts and the misfit line numbers. They should load the same file once without the option, check that it has no header, and check that `reset` clears the header. A separate table-driven test should cover the reason text for too many, too few, trailing comma, quotes and empty line.